Several files each carry their own small ASCII helpers, such as hex-digit parsing, case folding and trimming, and the copies have started to drift. Percent-decoding here has its own private hex parser. I want it to use the project's shared ASCII text helpers so hex digits are read the same way everywhere, and decoded output must not change.

Today `PercentDecode` walks the text and looks for the `escape` character. It treats that character as an escape only when `i + 2 < text.size()` and both following characters are hex digits. To decide that, it uses a local `HexValue`, which accepts 0–9, a–f and A–F and returns -1 for anything else. In that case it pushes the byte formed from the two digits and skips past them. In every other case it copies the character through. Other files also carry a `HexValue`, and they disagree: one of them returns 0 rather than -1 for a non-digit. That mismatch is the reason to drop the private copy and include the shared `HexDigitValue` from the base ASCII text header. I am relying on `HexDigitValue` returning a negative value for non-hex input, and I should confirm that before depending on it. While I'm here, I'll pull the escape test into a named boolean so the condition reads more easily.

The bounds check, the `i += 2` skip and the pass-through of stray escapes all stay exactly as they are. Tests should pin down upper- and lower-case digits, an escape followed by a non-hex character, an escape too close to the end of the text, and a non-default escape character.